When a file with several hard links is scanned, its blocks count once, under the folder the scan walks first. Deleting one of those names through the app does not handle this correctly. The blocks still held by the remaining names are dropped from the totals, the folder holding the remaining name gets no bytes, and the "deleted" or "moved to Trash" notice reports bytes that are not actually freed. After any deletion involving hard-linked names, the totals should match du again. The notice should count only space that no name holds any more. A large file's surviving name should appear as a node in place of the deleted one.

The scanner already counts a multiply-linked file once. It charges the file's allocated blocks to the first folder it walks that holds a name, and any other name in the scanned tree only increments the file count of the folder holding it. So before any deletion the root's size equals du of the scanned folder, and a scanner test now checks this with a pair of two-name files. The trouble starts when a node is detached. Detaching a file node or a folder subtracts its whole size from every ancestor. If another name of the same inode survives, inside the scanned tree or outside it, those blocks are still on disk. The folder of a surviving name should now carry them, and it does not.

The model side is getting a per-root hard-link record. For each linked file it holds the allocated and logical sizes, the link count, the node if the file is shown as one, and the folders holding its names. During detach it can answer how many bytes other names keep and hand the carrier role to the next name. When the file was a node, a new node is built under the name's text in the heir folder. What remains for me is the deletion path in AppState. This file is the app-level test that proves the path works against the real scanner and real filesystem deletions, covering both the Trash and permanent removal.

I want real hard links rather than a hand-built tree. The FileNode test already covers the bookkeeping with synthetic folders. The app test should catch mismatches between what the scanner records and what deletion and du see. The fixture writes three linked files. big.bin is 3 MB and has a third name outside the scanned folder. pair.bin is 2 MB and has exactly two names. small.bin is small enough to fold into its folder and also has an outside name. An unrelated filler file sits in another folder. Which of both/a or both/b ends up as carrier depends on walk order, so the fixture detects it by looking for a node at both/a/big.bin, and the rows name paths through "C" and "S" placeholders.

The rows cover one name, two names at once, trashNode on a single file node, a whole carrier or spare folder, the parent "both", deleting both names of pair.bin in sequence, both folders in sequence, and the spare folder followed by the carrier's files. After each step I check several things. The root size must equal du of the scan. "both" must equal du of its own directory. The root's fileCount must equal the regular files left on disk. The toast must show exactly du of the temp dir before minus du after, formatted through formattedBytesShort. That works because the Trash is a temp directory inside nothing measured, so a move to Trash frees nothing locally but still changes what the scanned side holds. Finally, finalizeTree recomputed from the folders' own counters must reproduce the same root size, which catches drift between the incremental updates and the stored own sizes.

One edge case is the toast comparison itself. Two consecutive steps could format to the same text, so I also require the toast to differ from the previous one. That way a stale notice cannot pass the check.

A second test pins down the heir node. After big.bin is deleted permanently from the carrier, the spare folder must gain big.bin with the same size, a logical size of 3,000,000 and the same modifiedAt. Its fileCount stays unchanged while ownFileCount drops by one. Since the spare folder is now larger, it must be sorted to the front of "both"'s children.